Teachers have no say over the dictation today. Every exercise draws a number from the same fixed range, and the number's words always appear in the words box. That rules out a pure listening exercise, and a screen reader reads the answer aloud anyway. A pupil who misses what Merlin said has no way to hear it again.

I want an "Impostazioni" menu (Alt+I), usable by keyboard alone, where the teacher sets the largest number and switches listening dictation on or off. The choice should be kept between runs. In listening mode the words stay hidden until the answer is judged. F5, or a click on Merlin, should have him say the number again.

Right now `cmdNext_Click` calls `m_services.numbers.draw()` with no bound. It writes the number into Text1 and its words into Text2 at once, then queues Show, MoveTo, Greet and `Speak(words)` on Merlin. The game keeps no record of the words apart from that box. There is no settings state at all. The only commands the window forwards are Next, cmdNext, cmdExit and the answer key press, so nothing lets a pupil ask for the number again.

I will keep a `TeacherSettings` value in the game. `start()` loads it from an optional `SettingsStore` in `Services`. With no store the defaults hold for this run only. The draw takes `m_settings.massimo` as its upper limit, and the draw source needs that parameter. Since the settings are only read when a number is drawn, a change takes effect from the next exercise, and the dialog does not have to redraw anything.

For listening dictation it is not enough to hide Text2 visually, because a screen reader would still find the words in the box. So the words live in `m_words`. A flag `m_wordsHeld` records whether the box is still holding them back. Text2 is filled immediately only when the mode is off. Merlin has to say the words without them showing in his balloon, which is why the held case uses `SpeakUnseen` and not `Speak`. The Character code needs a look to confirm that `SpeakUnseen` really shows nothing. After the verdict is shown in `Text3_KeyPress`, a held box gets its words and the flag clears.

For repeating I add `Ripeti_Click`, reached from F5 and from Merlin's `clicked` signal, which `openWindow` connects. It appends a speak request to `m_exercise` so the repeat waits behind whatever he is doing now. I do not want a child hammering F5 to build a queue of repeats. So I keep the last request in `m_repeat`, and `isPending` on it turns extra presses into no-ops until he has spoken. `m_repeat` resets when a new exercise is drawn and when a window opens, together with `m_words` and `m_wordsHeld`. That way a fresh window has nothing to repeat, and the empty-words check covers the moment before the first draw.

`Impostazioni_Click` opens the dialog through `ask` and holds it in a QPointer. If the window goes away during `exec`, the dialog can be destroyed with it, so I read its values only if it still exists and delete it myself. Nothing happens if the teacher cancels, if the choice equals the current settings, or if the game has ended meanwhile. Otherwise the new settings apply at once, and the store saves them, given both the old and new values. A failed save should not undo the choice, so the teacher gets an exclamation box saying it holds only while the game is open. Around this, the header gets the new members and overrides plus `<optional>`. Tavola gets the Impostazioni menu action after the designed bar and an F5 shortcut that works whatever has focus. A new dialog class is needed too.

The tests should check the following. The menu bar now has four titles, with "&Impostazioni" last, and triggering it calls only `Impostazioni_Click`. F5 calls `Ripeti_Click` from the answer box, the words box and both buttons. Under a real window manager, the dialog opens with Alt+I, shows its title, can be operated with arrows, Tab, Space and Enter, and gives focus back to the game. A real click on Merlin and F5 each make him repeat once. On the game side, the test should cover hidden words in listening mode until the verdict, the draw bound, and that cancelling or choosing the same values leaves the store untouched.